The spectrum wrapper reaches the spectrum library through raw method dispatch. It hard-codes message numbers, hand-packs parameter blocks, assumes a class id of 7 and a record size of 558, and overlays its own copy of the spectrum's leading fields to get at the sub-spectra. None of this is checked against the library's own declarations, so any drift fails silently at run time. Paths are also sized to the platform maximum rather than to the spectrum's path field. The wrapper should use the library's declared spectrum interface and types, with the same behaviour as now.

Today every spectrum operation in this file goes through GU2_DoMethod_MSG with a bare number: 36 for range points, 45 and 46 for inserting and deleting points, 159 and 160 for the file path, 161 and 162 for name and sub-spectra, 168 for the header, 220 for the data pointer, and 196 and 197 for the history and comment objects. The calls for creating a spectrum, counting range points, inserting and deleting points, and getting and setting name and sub-spectra each carry a struct packed to 2 bytes (NewBlock, RangeCountBlock, PointsBlock and the two name blocks). The compiler cannot tell whether any of these match what the library expects. SpectrumHead is worse. AttachInterferogram reinterprets another object's memory through it so that it can clear the background and sample fields before duplicating. The record size of 558 and the class id of 7 are also literals, and path buffers use MAX_PATH, which is the only reason platform/files.h is included.

The apcomlib spectrum header already declares a typed API: AP7_SPECTRUM, ap7a_NewInit, ap7a_Duplicate, ap7a_Delete, ap7a_GetRangePoints, ap7a_InsertPoints and ap7a_DeletePoints, the ap7b_ accessors for the header, the data pointer, the file path and the name and sub-spectra, and the AP7_ constants. I'll route everything through those. I'll keep one small helper, spectrum_of, which turns an AP_OBJECT into an AP7_SPECTRUM and is null-tolerant, and a cast back to AP_OBJECT for the members that still store and hand out the generic type. With that, is_spectrum, new_spectrum and all the hand-made blocks go away. The record size becomes sizeof(AP7_SPECTRUM), so it follows the struct instead of a literal. I could have kept the dispatch and only swapped the numbers for named constants, but that still leaves the packed blocks and SpectrumHead unchecked, and those carry the real risk.

Sub-spectrum handling changes shape. GetSubSpectra now receives typed AP7_SPECTRUM pointers into locals and converts them into the caller's AP_OBJECT slots only on success. AttachInterferogram saves and restores subSpectrumA and subSpectrumB on the real struct instead of the overlay. In the old code the assignment order was background, then sample, and I'm assuming A corresponds to background and B to sample. That needs confirming against the header before I commit to it. If duplication fails, I return early. Otherwise, a failed GetSubSpectra or a failed SetNameAndSubSpectra deletes the copy with a null window, as before.

A few edge cases need attention. SaveAs's buffers switch to AP7_TEXT_FIELD. The conversion into target then refuses a path that doesn't fit the spectrum's own field, which is what the comment above SaveAs already promises, and the old path buffer matches the field that ap7b_GetFilePath writes. SetNumPoints calls the insert or delete function with the count difference cast to int32_t. Counts above INT32_MAX were never realistic, and the final recount still checks the result. In set_scaled and GetValues, spectrum_of may return null for a non-spectrum object. I should check that ap7b_GetDataPtr tolerates null or is never reached with it. The constructors already guarantee that object_ is either null or a spectrum. Attach and the AP_OBJECT constructor now depend on ap7a_spectrum to reject foreign classes, and it is worth confirming that it really returns null for them.

The history and comment helpers keep taking a message number, but it now comes from AP7_MSG_HISTORY_OBJECT and AP7_MSG_COMMENT_OBJECT. The text helpers and list cleanup stay on their current calls. Other wrappers that include platform/files.h only transitively may need their own include. The class header probably needs no change.

Tests should pin the following. The record size equals sizeof(AP7_SPECTRUM). A new spectrum reports the requested point count. SetNumPoints grows and shrinks correctly. Attach and the AP_OBJECT constructor refuse a non-spectrum. SaveAs restores the previous path whether or not it succeeds, and refuses an overlong path. AttachInterferogram leaves the source's two sub-spectra pointers exactly as they were, puts the copy into the requested slot, and keeps the other slot unchanged.